When line 32085's hook starts the second phase in room 800004, an item the player is holding on the cursor should be let go. The test for that hook does not cover this today, so a regression could slip through unnoticed.

The test Line32085RunsTheSecondPhase sets up the locks and shows sprite 0x22023. It then fires hook 32085 and checks that kSecondPhase becomes 1 and that 0xF0004 runs. It also checks the visibility of 0x22021 and 0x2200E and the hero's target. It never puts an item in the player's hand first, so it says nothing about what happens to a carried item when the phase begins. The scene takes over from there, so a held item should probably be dropped.

I'll set that up before the hook fires. I define item 0xA0345 with its picture 0x40283, add it to the scene, and pick it up with an EVT_ITEM_PICK at (100, 100). I assert that GetCarriedItem is non-null, so the setup cannot pass by accident. After RunUntil sees 0xF0004 running, I expect GetCarriedItem to be null. I'll still need to check in the room code that the hook releases the carried item at some point before 0xF0004 starts. If it doesn't, that behaviour has to be added alongside this test.